Three gaps in the main window. Save always asks for a file, and there is no separate Save As. The rigging strip shows weight and centre of gravity but not where the array hangs. And a new design whose SPL scale was never touched opens with Auto switched off.

The main window should get a "Save As..." button just below Save, so Save can write straight to the design's own file. The rigging strip should also give the top and bottom trim heights above the floor in feet. An untouched scale should start on Auto. This saves users guesswork when saving, rigging and reading levels.

The main window test pins down every child's name, text, bounds and anchor in the order the children are created. It also checks the positions of the important panels by index: the venue view is at 13, the SPL scale at 14, the about panel at 16 and the rigging panel at 20. A Save As button belongs in the right-hand column with the other file buttons. It sits directly under Save, at { 678, 32, 76, 18 } and anchored Right, and its name is "SaveAs" so that it can be found. Because it is created after Save, every later child moves up one place, so those four index checks become 14, 15, 17 and 21. Adding it at the end instead would keep the indices, but it would break the rule that creation order follows the file buttons. I would rather keep the layout table easy to read. What the button does is covered in the file dialog tests: Save writes at once once a design has a file, and Save As always asks. Here I only need it placed correctly.

For the rigging strip, the weight line already has the weight in pounds and a length in feet. Riggers also need the trim heights. The report side already reads them through CRiggingSummary::Read, so the strip should show the same figures and not work them out a second way. The test reads the summary and expects "trim  top X ft  bottom Y ft (above the floor)", with two decimals. X and Y are topTrim and bottomTrim divided by 12, so the summary probably holds inches. The spacing matters because the check is a substring match, so the test has to match the label text exactly as the strip builds it.

For the automatic scale, the current test assumes a fresh design starts with the Auto toggle off. The behaviour I want is different: a scale nobody has moved follows the view's levels from the start. The test should assert that Auto is on at first, with a message explaining why. It then moves the scale through a fixture helper, MovedScale, which I still need to check exists or else add. It calls DrawScale so that the toggle picks up the new state. After that, the existing path of asserting off, clicking Auto and checking SplScaleSetting::IsAutomatic stays the same.

One edge case is whether DrawScale alone refreshes the toggle, or whether a change notification is also needed. The test calls it explicitly so the check does not depend on timing. I also need to confirm that loading a saved design which has an explicit scale still starts with Auto off.

The test should pin down four things: the new button's exact place and label, the shifted panel indices, the trim text tied to CRiggingSummary's values, and that Auto is on until the scale is moved.